The header for the streamed XML reader (the Sobre class and its Grupo and Registro views) exposes its internals. The stored structures GrupoLeido, DatoLeido and RegistroLeido are public, and the lectura code is a nested public struct. The header does not say how long a Grupo or Registro stays valid, or what happens to them when a Sobre is moved. I want that internal state out of the public interface. The lifetime rules should be written down, and moving a Sobre should keep existing views valid. Using a Sobre after it has been moved from should raise a clear Error instead of misbehaving.

Today Sobre holds everything it read as direct members: tiene_bloque_, leido_como_utf8_, a vector of GrupoLeido, and a unique_ptr to the prologue Documento. The header declares GrupoLeido and its helper structs publicly, together with a public grupo(seq) accessor, so that Registro and Grupo can point into them. Registro keeps a raw pointer to a Sobre::GrupoLeido. Because that storage lives inline in the Sobre, moving a Sobre moves the vector of groups. Whether the GrupoLeido objects keep their addresses then depends on how vector move is implemented. The header also promises nothing in either direction. The reading code is a nested Sobre::Lectura declared public only so that the lectura source file can name it and write to the private fields.

I want all read state in one heap object, xml_interno::DatosSobre, defined in a separate internal header, xml/sobre_datos.h. Sobre would own it through a unique_ptr. Moving the Sobre then moves only the pointer, the GrupoLeido objects stay where they are, and the views built from them stay valid. I can write that guarantee into the class comment. I could instead keep the inline members and promise nothing about moves, but the tests that pass Sobre by value would then depend on unspecified behaviour. Copying into each Grupo would give up the no-copy design the comment describes. The pimpl approach also removes the need for the public Lectura and GrupoLeido declarations.

In the header I forward-declare DatosSobre, GrupoLeido and LecturaSobre in xml_interno. Grupo and LecturaSobre become friends. The constructor takes the unique_ptr explicitly, and grupo() moves to private with an xml_interno return type. tiene_bloque() and leido_como_utf8() stop being inline because they now go through the pointer. Registro's grupo_ pointer changes type to match. The comment that referred to xml/reguardado.h now points to xml/cabecera.h, following the include change in the reader. I also state in the comments that reading does not depend on how the input is split into chunks, and that the same encodings as Documento::cargar are accepted. The chunked tests will check those claims.

On the implementation side, every accessor goes through a helper, datos_de. If the pointer is null because the object was moved from, it throws an Error saying the read data has been moved to another Sobre. Members like leido, hay_grupo, datos_propios and prologo then fail clearly instead of dereferencing null. The reader's state struct becomes a plain Lectura in the anonymous namespace that writes into DatosSobre, using fields without the trailing underscore. The LecturaSobre friend is probably the one entry point that builds the DatosSobre and wraps it in a Sobre through the private constructor. The run-length bookkeeping for long text comes out of this struct, and the context deleter out of the file; the text-length check probably moves to shared code and still needs a look.

Edge cases include moving a Sobre after building a Grupo from it. The Grupo must still read correctly because the heap object does not move. Using a Sobre after it has been moved from must throw Error rather than crash. The prologue has to survive being taken with std::move from prologo(). Move-assigning over a Sobre that already has live views invalidates those views, and the comment says so.

Tests should pass Sobre by value into a helper that builds a Grupo and walks its registros. They should check that the result matches a fresh read, and that any call on a moved-from Sobre throws. Alongside that, they should read the same document, including UTF-8 and UTF-16 input with surrogate pairs, in chunks of every size down to one byte. The texts, leido_como_utf8 and the serialized prologue should be identical each time.